The welcome page (start.rtf) can hold up the practice window. A page made of one unbroken word just under the size limit takes minutes to lay out. If another program holds the file locked, as an editor saving in place does, opening the window waits on that lock, even though the program only reads the page and never writes it. The 4 MiB ceiling on the page is also more than a welcome text needs. The window should always appear promptly. A page over 1 MiB is left empty. A page just under 1 MiB, whether ordinary text, one long word or a locked file, is shown in full and at once.

Today oddWelcomePage covers FIFOs, links to FIFOs and to /dev/zero, and pages just over and just under 4 MiB. In every case the window must show within a 20-second Watchdog, and the text edit RichEdit1 must hold the expected plain text. The sized pages put their bulk in a \*\generator destination that the reader skips, so they are quick to show and exercise only the size check. No row covers text that actually has to be laid out at that size, and no row covers a file that someone else holds locked.

Two things make the window slow. The first is layout. A page whose body is a single word of about a megabyte is probably wrapped at word ends, so the layout keeps looking for a break point that never comes, and that takes minutes. Lowering the ceiling to 1 MiB shrinks the worst case. The wrapping itself probably also needs to fall back to breaking anywhere when a word will not fit. I would rather fix that than drop the ceiling far enough to hide it, because a smaller ceiling would still leave a slow path. The second is locking. The shared file reader waits for a save in place when it finds the file locked, and that wait is two seconds. The welcome page is read-only for us, so waiting buys nothing. Its read should use the mode that ignores saves in place. Other reads that can race a real save keep the waiting mode. I'll check which other callers of the reader rely on the wait before I change how the welcome page is read.

In the test, the size rows move from "4 MiB" to "1 MiB". The size becomes 1024*1024 plus or minus one, and the endsWith check follows. A "one word" row writes "{\rtf1 " followed by 1024*1024−9 'x' bytes and a closing brace. That is one byte under 1 MiB in total, so it must be shown, and its plain text is exactly that run of x's. It gets its own comparison, because the data column cannot carry a megabyte string sensibly. It keeps the 20-second bound: the point is that it finishes, not that it finishes in milliseconds.

The "locked" row writes a small "{\rtf1 Welcome}" page, opens it read-write in a QFile named holder, and takes flock with LOCK_EX. That needs sys/file.h. Declaring holder at function scope keeps the lock held while form.show() runs and releases it when the test ends. The bound for this row is 1500 ms. That is deliberately under the two-second wait, so a read that still waits for the lock trips the Watchdog instead of passing slowly. The row expects "Welcome", so ignoring the lock must still read the content, not treat the file as unreadable.

Every row still asserts that testApplication().errors stays empty. A locked or oversized page must not raise an error to the user; it is simply shown or left blank. The comment above the data function should also state the new 1 MiB ceiling and that a locked page is shown without waiting.